The chat-open routine and several other fallible functions across the codebase spell out error propagation by hand. They check each std::expected result, return std::unexpected(x.error()) on failure, and then reach the value through * or ->. This is noisy. It keeps every fetched value optional-shaped long after it is known to be good, and it does not match the places that already propagate errors more compactly. The aim is one consistent, shorter propagation style with plain, non-optional locals once a call has succeeded. Behaviour must not change: the same errors must reach callers, and the returned answer must stay the same.

Today open_chat makes three kinds of platform call through exchange: the bootstrap GET, the workflow start POST with the poll GETs that follow, and the optional reveal POST. Each result is held as an expected, tested with if (!x), returned as std::unexpected(x.error()), and then read through *bootstrap, *latest or *revealed for the rest of the function. The same wrapper survives into the final answer, where *bootstrap is moved into answer["bootstrap"]. Nothing here is wrong as such. The problem is that the check-and-forward pattern is repeated by hand, and every later use has to dereference a value that can no longer be in the error state.

The codebase already has a TRY macro, used elsewhere for calls such as os::read and os::socket, that unwraps an expected or returns its error early. Using it at each exchange call site lets bootstrap, latest and revealed become plain Json locals. Every json_find, find_json_key and is_terminal call then takes the Json directly, and bootstrap.is_object() replaces the arrow form. I prefer this to keeping the expected and adding a small helper, because the macro is already the established idiom and a helper would just be another way of doing the same thing.

The poll loop needs care. latest is reassigned inside the while, so the form has to be latest = TRY(exchange(...)). A failed poll must still leave the function straight away with the exchange error. It must not keep going with a stale latest. That holds only if TRY returns from open_chat itself and not from some inner scope, so I want to confirm the macro is a statement-expression that returns from the enclosing function. The other rules stay as they are. The deadline check and the empty workflow_id check still run before each sleep, and the credential is taken only while it is still unknown. The final move of bootstrap into the answer now moves the Json itself. Since bootstrap is not used after that point, this is fine.

I apply the same treatment to the other sites that follow the pattern. In fetch, the send status is checked with TRY(std::move(sent)) and the value is discarded. read_entry's recursive submenu loop becomes a push_back of the TRY'd child. open_beneath unwraps fd after the ENOSYS/EPERM fallback has already been considered, so that fallback still runs first. read_json_line gets a plain bool readable, and the timeout message is unchanged. loopback_listen turns parsed into a url::Url value, so the port and path accesses become member accesses. The bound lambda already uses TRY internally, and I leave it alone.

One edge case concerns the type TRY yields. It has to produce the contained value, not a reference into a temporary. Where I pass std::move(x) on an lvalue expected, as with sent and fd, I should confirm that the macro accepts an rvalue and that the error type converts into each function's return error type. For open_beneath that is os::Error inside os::Result, so the propagated type must line up.

For tests, open_chat should be pinned on its error paths. A failing bootstrap should return the ctx_bootstrap error. A failing start should return the ctx_open error. A poll that fails partway should return its error without further polling. A failing reveal should return the ctx_reveal error. On the success path, the answer's "bootstrap" field should equal the bootstrap response. Existing tests for menu parsing, line reading and loopback listening should still pass unchanged.